Capturing to a video file changes process-wide behaviour for the whole run. Constructing the video sink makes the program ignore SIGPIPE permanently, even though only writes to the encoder's pipe need that. Also, when the encoder is started, the forked child builds its argument list. The player has other threads (audio, llvmpipe), and in such a process the child may only make async-signal-safe calls, so this can hang or crash. A dying encoder should still show up as a failed write and not end the player. The file also keeps its own copies of small text and file-existence helpers, which should come from the shared platform code.

Right now StartProgram forks and then, in the child, builds a std::vector<char*> that points at the program and each argument before calling execv. Pushing into a vector allocates. After fork in a multithreaded process only async-signal-safe functions are allowed. If another thread held the allocator lock when we forked, the child can deadlock before it ever reaches execv. The pointers in that vector only refer to the caller's strings, which the child's copy of memory still holds. So I can build the whole argv in the parent before the pipe and the fork, and the child then only closes descriptors and calls execv and _exit. On the error path, where pipe or fork fails, the parent just drops the vector, which costs nothing.

The SIGPIPE handling is in the VideoFileSink constructor as signal(SIGPIPE, SIG_IGN), and it is never undone. That leaks the setting into the rest of the player and into anything else that relies on the default action or installs its own handler. The real need is narrow: while we write a frame into the encoder's stdin, a closed pipe must come back as a failed write with EPIPE and not kill us. So I will move the existing write loop into a private WriteAll helper. The frame method will install SIG_IGN with sigaction around that one call, keep the previous disposition, and restore it afterwards whether the write finished or not. I use sigaction instead of signal so the old action, flags and mask come back exactly, which signal cannot report. Blocking the signal with pthread_sigmask is another option, but a pending SIGPIPE would then be delivered once it is unblocked. Ignoring it and restoring is simpler.

An edge case is that the disposition is process-wide, so another thread writing to a broken pipe inside that window would also have its SIGPIPE ignored. That window is a single frame's write, which is far narrower than today's permanent setting. The early return for a frame of unexpected size happens before the sigaction call, so that path never touches the signal state. Finish and the rest of the lifecycle stay as they are. Since WriteAll is private and declared in the middle of the class, I need a public: label again before Finish.

The local LowerCase and FileExists duplicate helpers that now sit in the platform layer. I will remove them here and include platform/Files.h and platform/Text.h. I still need to check that those headers declare LowerCase and FileExists with the same signatures, because both are probably still called in this file for the extension and ffmpeg checks. Several test files also carry their own stat-based FileExists or Exists and can switch to the shared one. The sys/stat.h include here may become unused, and I should look at whether anything else in this file still needs it.

A test should pin down two things. First, after a video capture has run, SIGPIPE is back to its previous disposition. Second, an encoder that exits early still produces a "failed write" message and a false return instead of killing the process. Existing capture tests that check the frame files should keep passing unchanged.